In the frame-splitting step, changing the rotation while a frame is selected leaves the selection handles behind. The frames are re-laid on the default grid, but the corner handles stay where the frame used to be, for example where a keyboard nudge had moved it. The selection itself should survive the rotation: the same frame stays active, highlighted and with its handles shown, and the handles should sit on the frame's new position. It also needs confirming that the last selected frame can still be dragged after it has been deselected.

`frmSplit2::Initialize(rotation)` runs when the rotation combo changes. It calls `layDefaultGrid()`, then `PicFrameArray()` and `update()`. That re-lays every frame, but nothing repositions the handle labels, so `labLeftUp`, `labRightDown` and the others stay where the old geometry put them. As I read it, `handlesShown` and `activeFrame` are left alone, so the frame is still selected but its handles are now out of place. The fix is small: after `layDefaultGrid()`, if `handlesShown` is set, call `MoveLab(activeFrame)` so the handles follow the re-laid frame. I'd rather do that than clear the selection on rotation. Keeping the selection seems more useful, and `MoveLab` is presumably already the routine that places handles around a frame, so I reuse it and add no separate placement logic.

The test for this selects frame 4 and nudges it up with the Up key, so `labRightDown` is at (658, 497). It then sets `Combo2` to index 2. After that, the selection should hold: `handlesShown` is true, `activeFrame` is 4, `Command2` is still disabled and frame 4's tag is still blue. The frame is back on the grid at (338, 258, 320, 240), so the nudge is discarded, and `labRightDown` has moved to (658, 498). That one-pixel difference is exactly what the current code gets wrong.

I also want to pin down a related gesture. Select frame 3, click empty space at (900, 620) so the handles disappear, then drag frame 3 from (100, 100) to (130, 90). The shape should land at (48, 248) and `frameRects[3]` at (30, 230). A drag is not a click, so it must not reselect the frame: `handlesShown` stays false and `labLeftUp` stays hidden. This guards against stale selection state from the deselected frame leaking into the next drag.